The deal animation still goes through the catch-all table shell both to notify the hall and to play its deal sound. Its dependencies should be explicit: a hall object for hall messages and a sounds helper for effects, as the other table modules are being moved to. Behaviour stays the same.

Right now DealAnimation::Start saves the completion callback and then calls context_.shell.PostToHall(HallMessage::Dealt). If state.SoundOn is set, it calls context_.shell.PlayEffect with sys010.wav. After that it fills the local player's hand. The shell header is the only way this file can reach either the hall or sound. Since the hall posting and effects helpers are being split out of the shell, this file has to follow the same pattern as the play handlers, the settlement code and the login replies.

The edit is small. Swap the shell include for the hall and table sounds headers. Route the post through context_.hall.PostToHall and the sound through the free PlayEffect(context_, ...). Order matters: the hall still has to hear Dealt before any cards animate, and the SoundOn guard has to stay where it is. I'll check that TableContext exposes a hall member. A test should pin down that starting a deal posts Dealt exactly once and plays sys010.wav only when sound is on.